The partitioned convolver relies on two packed shortcuts of the stereo FFT. One is a forward transform of a half-zero-padded block, with samples supplied as packed pairs and the Nyquist bin folded into bin 0's imaginary parts. The other is the inverse of such a half spectrum, which returns samples as pairs. Nothing checks these forms against the plain full transform. A mistake in bin ordering, Nyquist placement or scaling would only show up as subtly wrong convolution output. I want a test that pins both forms to the full transform across a range of sizes, including the smallest ones.

The stereo FFT tests cover the full complex transform, printing, and rejection of sizes that are not powers of two. They say nothing about the packed paths the partitioned convolver calls. Those paths make several implicit promises. The input is N/2 real samples per channel, laid two per StereoComplex in leftRe/leftIm and rightRe/rightIm, with the upper half taken as zero. The output holds bins 0 through N/2 − 1, and the real Nyquist value sits in bin 0's imaginary slots. The inverse takes that same half spectrum and returns N samples per channel as pairs, scaled by N/2. None of these conventions is checked anywhere, so a regression would only surface downstream as wrong audio.

I'd rather compare against the full STARFFT transform than test through the convolver or against a hand-written DFT. The full transform is already covered by its own tests, so it serves as a trusted reference. If something breaks, this comparison points straight at the packed stage. For each N I build a deterministic random signal with seed 300 + N and zero its upper half. I run the full forward transform on the time layout, and I run forwardZeroPaddedPacked on the same first half written into pairs. Then I check the left DC value and both Nyquist values in bin 0, and all four components of bins 1 through N/2 − 1. Next I feed the packed spectrum to STBRFFT's inversePacked. After multiplying by 2/N, every one of the N samples per channel should match the original, zeros included. The tolerances scale with N: 1e-13·N for the spectra and 1e-14·N for the round trip. I use ASSERT inside the loops so that one bad size stops at its first mismatch instead of flooding the output.

Sizes run 2, 4, 8, 16, 128 and 512. N = 2 is the awkward case. There is a single sample per channel, the bin loop is empty, and N/4 is zero, so the pair buffer needs at least one element. I size it with std::max(1, N / 4), which means including <algorithm> explicitly. The test also depends on the four doubles of a StereoComplex being contiguous in the order leftRe, leftIm, rightRe, rightIm, because it writes them through a pointer to leftRe.

In the same pass, the buffer driver test file gets a broader test. It sweeps input, output and auxiliary channel counts frame by frame. That test is independent of this one and needs no changes here.